The writer test table for answer kinds covers GET and HEAD, but it has no case for a 204 No Content answer. Such an answer must go out with neither a Content-Length header nor a body. Control errors now produce 204 answers through the common writer, so that behaviour needs pinning down.

The table in TEST(Writer, EveryBodyKindForGetAndHead) checks each answer kind against its GET and HEAD bytes. It includes a Bytes answer with an empty reason and custom headers, where the body "x" gets "Content-Length: 1" for one byte. Nothing checks what happens with status 204. The old control error path wrote "HTTP/1.1 204 No Content\r\n\r\n" by hand. Control errors now go through zqcontrol_error_answer and zq_write_answer, so the writer itself must leave out both length and body for a 204, while still supplying the default reason "No Content".

I am adding one row: ZqAnswer::Bytes(204, "", ""). For GET and for HEAD the expected bytes are exactly "HTTP/1.1 204 No Content\r\n\r\n", with the last flag false like its neighbours. The control test checks the same bytes end to end. This row keeps the rule in the writer's own unit test, so a regression shows up there first.